Exported .docx reports carry no page footer, while the on-screen and PDF pages can now show "Pagina N di M" and, when there is one, the archive file's name at the bottom. Someone who opens the report in Word loses the page numbering, and a printed copy loses both the numbering and the reference to the file it came from. The .docx should carry the same footer whenever the document asks for page numbers: the name on the left and the page numbers on the right. The numbers should stay correct when the user edits the text in the word processor.

The body writer builds word/document.xml from the QTextDocument. It writes the namespaces, walks the root frame's flow and ends with section(), which writes the sectPr with page size, orientation and margins. Today the "r" namespace is declared only inside the branch that also declares wp, a and pic, meaning only when the body has pictures. Nothing goes into a footer, and CorpoDocx carries only the document XML and the images. The Document class now has setPageFooter, pageNumbers() and footerText(), and PageLayout draws the footers on its pages. So a .docx exported from a numbered document is the only output that loses them.

I'll add a footer() helper that qobject_casts the writer's QTextDocument to Document and returns it only when pageNumbers() is true. Keying everything on that single check keeps the body, the sectPr and the footer part consistent with each other. A plain QTextDocument, or a Document with numbering off, gets exactly what it gets now.

The footer part needs its own XML, word/footer1.xml. It is one paragraph with a right tab stop at textWidth_. The footer text, when not empty, comes first. Then a tab run, then "Pagina ", a PAGE field, " di " and a NUMPAGES field. I could write the numbers as literal text, since PageLayout already knows the page count. That would go stale as soon as the user edits the document, so real fields (fldChar begin, instrText, separate, the shown value, end) are the right choice. For the shown values before Word updates them I use "1" and the document's pageCount(), clamped to at least 1 with std::max so an unlaid document never shows "di 0". Each run's rPr should match the PDF footer: Century Gothic, colour 595959, 8 points. In OOXML that is sz 16 half-points. A small run lambda built on std::function keeps the three run shapes short.

In section(), when there is a footer, a footerReference of type default goes first in sectPr. It carries r:id set to relazionePiede, the relationship id that lives with CorpoDocx in the header so that the package writer can emit the matching relationship. That means the r namespace must now be declared whenever the body has pictures or a footer. So I move that declaration out of the picture branch and guard it with hasPictures(doc_) || footer(). corpoDocx fills the new piede field from footerPart(), which returns an empty array when there is no footer.

Other files have to follow. The package assembler (componiDocx) must add word/footer1.xml when piede is not empty. It must also add its content-type override and the rIdPiede relationship in document.xml.rels. I still need to check that rIdPiede cannot collide with the rId numbers given to images.

Tests should check that a numbered menu report now produces six zip parts instead of five. The footer XML should contain the PAGE and NUMPAGES fields and the file name when one is given. document.xml should contain the footerReference. For a document without numbering, there should be no footer part and the body XML should be unchanged, which the existing reference files can confirm once they are regenerated for the numbered case.